Repeat backups with sharing of unchanged files turned on are slower than they should be on large trees. For each source entry, the copy looks up its counterpart in the previous copy one at a time, waiting on the disk each time. Recording each copied entry for the manifest then reads the written file back from disk a second time. A second backup that changes little should finish in a time close to the cost of the changed data. The recorded size and time must still be exactly what the target keeps, since later checks compare against them.

Today, when the copy shares, it walks source folders and stats each name in the matching folder of the previous copy just before it decides whether to link or copy. Each of those lookups is a synchronous metadata read. On a cold cache, a tree of many small unchanged files costs one disk wait per entry. After an entry is placed, `placed` hands `onEntry` the source's stat. The recorder then calls `statEntry` on the written path, because a target with coarser times rounds them and later checks read the target back. That is a second round of metadata reads over the whole tree.

For the first cost, I want something that warms the cache without changing what the copy decides. I could parallelise the copy itself, but that touches link bookkeeping (`m_links`), progress and error handling, and the copy is correct as it is. So I'll add a small read-ahead that runs in its own thread when `top.share` exists. It lists each source folder and stats each name in the share folder, in the same order the copy goes. It descends into folders present on both sides. It only reads, and the copy still compares every file itself, so getting ahead or falling behind only affects speed.

The edge cases matter here. The thread gets its own dup'd descriptors, so it never races the copy over fd lifetime. If `dup` fails, or `std::thread` throws `system_error`, it does nothing and the copy runs as before. It uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR`, and also `DT_DIR` or `DT_UNKNOWN` on the source entry, so it does not follow links. Depth is capped at 32 so a pathological tree can't make it recurse without bound. A relaxed atomic stop flag is checked per entry, and the destructor sets it and joins. I hold the read-ahead in a `std::optional` local around `copyFolder`, so it is torn down as soon as the copy returns.

For the second cost, I'll pass what the target holds through `placed` as an optional stat. When a file is linked from the previous copy, the previous copy's stat that `copyFile` already has (probably the `shared` one it compared against) describes the same inode, so it costs nothing. For a link to an earlier hard link in this run, for symlinks and for specials, I `fstatat` the destination after the times are set. For a written file I `fstat` the open descriptor after `futimens` and before close. I only do these reads when `onEntry` is set. If any read fails, I pass null and fall back to the source stat as before.

Outside this file, `CopiedEntry` needs an `asWritten` flag. `ManifestRecorder::add` should skip `statEntry` when it is set and still stat otherwise. The recorder can also reserve its maps from the previous manifest's size. `sortByPath` can skip sorting input that is already in order. The benchmark should run through `BackupJob` like the real program does, so the timing includes recording.

Tests should pin down a few things. Manifest sizes and times must equal what the target reports for files written, linked from the previous copy, re-linked within the run, symlinks and specials. A run with sharing must yield the same entries and share count as before. Runs where the previous copy lacks a folder, or has a file where the source has a folder, must still succeed. Destroying the copier mid-walk must not hang.